Raw Recovery cannot be used at all: its command stays disabled because its window was never built into the program. It should become available on a volume. Also, after the user changes file extensions in Options, "Lost Files by Type" should reflect the new settings.

Today updateActions enables CreateImage, Recover, Search and the rest from the shell's command state, but there is no Raw Recovery action in MainWindow. The shell flag kRawRecoveryBuilt is false, so the state never offers it, and the test expects RawRecovery to stay false. I am turning that flag on, declaring actRawRecovery and setUpRawRecovery to build its action, menu entry and command, and enabling the action from c.RawRecovery like the others. The shell refuses with a message when no advanced scan has run, so the command can be enabled wherever AdvancedScan is. The test should pin RawRecovery to the advanced flag for each kind of selection.

editOptions currently copies only ShowOnlyDeleted back to the scanner. The children of "Lost Files by Type" come from the configured extensions, so after OK I call shell_->LostFileTypesChanged() and then syncAll() to refresh the tree and lists. Both run only when EditOptions returned true and nothing was busy. The config is still saved afterwards.